Chord progressions given as links cannot be played as drills today. Every drill type builds its own questions from the chords added to it, with random order and pairing. A progression has to play exactly the chords it names, in the order it names them, and each time round can run at its own tempo. Users want to open a progression link and practise it live or render it offline, with the drill refusing to start when the progression yields nothing to play. Without this, written progressions cannot be practised as they were written.

At present TDAXDrill::BuildAtoms takes the drill type and the chords_ list and fills an AtomRecipe, so the questions always come from that recipe. LoadSequence then pushes the resulting atoms into the BeatClock and ends with kClosingStep. A progression does not fit that model. Its questions and their order are already decided by the planning code, and the tempo can change between rounds, so none of it should be generated or shuffled by the drill. I could try to teach the recipe a deterministic mode, but that would mix two unrelated concerns. It is cleaner to let the caller hand the drill a finished list of atoms and steps, each step naming an atom index and an optional tempo, where 0 keeps the current tempo. For the progression type BuildAtoms would then just load these.

The loader copies the stored atoms into atoms_ and clears the clock sequence under the lock. It adds one step per entry with a count of 1 and the step's tempo. It stops at the first step whose atom index is out of range, or once stepCount reaches kMaxSteps. It records stepsLoaded_ and appends the closing step the same way LoadSequence does. It returns 0 when no step loaded, so CanStart(settings, ...) reports failure. The cheap CanStart() also has to refuse a progression with no steps. Reset must clear the stored sequence too, or an old progression would leak into the next drill. The chords added to the drill stay there only for its name and picture, which is why the existing non-empty chords check still applies.

Tests should cover these cases. Steps must load in their given order with their tempos. An out-of-range atom index must truncate the sequence. An empty step list must make both CanStart variants fail. Reset must wipe the sequence. The kMaxSteps cap also needs a test, and I should confirm the offline player's step count matches.